The sales chart on the desktop does not match the figures beside it. It adds up every delivery bill in the date range, including unaudited bills and returns, so a day's line can show takings that the "Total Amount" figure leaves out. Its date axis also puts ticks between days, so labels do not sit under the daily points. When a range has no sales, the amount axis repeats the same label, such as 0 0 0 1 1. The chart should count only audited deliveries, the way the figures do, with ticks on whole days and amount labels that all read differently.

At present `searchChart` loads `OrderDate` and `Amount` for every `CKXSCheck` row in the range, with no condition on the audit flag or the bill type. The daily totals therefore include unaudited bills and returns. I will restrict the query to `CheckFlag=1` and `COALESCE(InOutTypeNo,0)<>2`, which is probably the rule the figures use. The COALESCE keeps bills whose type is null. Summing by day still happens on the client, because each server writes a day differently. A bill timed late in the evening still has to land on its own day.

In `showChart` the date axis gets `setTickCount(min(8, size))` and no range of its own. Its ends come from the data, and the ticks fall at fractional days. I will set the range from `firstKey` to `lastKey` at midnight. Then I pick the largest tick count of eight or fewer whose steps divide the span of days evenly, and fall back to two ticks, the ends, when none does. A single day gets a span of zero, and a zero-width range is useless, so I widen it by half a day on each side and use three ticks, which puts the point in the middle. An empty map keeps the axis's default range, but gets two ticks.

The amount axis runs from 0 to 1 with `%.0f` when there is no data, so the rounded labels repeat. I will make the empty range 0 to 4, call `applyNiceNumbers`, and only then choose the format: `%.0f` when the step between ticks is at least 1, otherwise `%.2f`. The format has to come after `applyNiceNumbers`, because that call changes the tick count.

The test should cover these cases:
- An unaudited day sums to 0.
- A return is excluded.
- A 23:59 bill counts on today.
- A point's x value is its day at midnight.
- Over a 16-day range the axis ends fall on those days, with 6 ticks.
- With no sales the label step is at least 1 or the format is `%.2f`.